The server's command line can only create a new SQLite database. It has no way to bring an older database up to this version's tables, and no way to check that the audit trail's chain is intact. Operators want `--upgrade-database` and `--verify-audit`. They also want whatever a command does to the database or to loggers recorded in the audit trail, between the start and stop of the command's run.

At present the header's Command enumeration ends at InitDatabase. The usage comment lists `--init-database FILE` as the only schema command. It also says that a list always runs, while the other commands pause a service's scan for their duration and are refused while the window runs on the same settings. I am adding UpgradeDatabase and VerifyAudit to the enumeration and documenting both. Neither takes an argument, because both work on the settings' database. Verification only reads, so like the list it writes nothing and runs beside any server. The header comment also has to say that command effects are recorded in the audit trail.

The implementation file needs matching entries in its Commands table, each with zero arguments. The upgrade works out which tables a schema script creates and which of them the database lacks. Table names are compared in lower case because PostgreSQL folds them. The scripts may run again on a database that already has the tables, except Oracle's, which runs only where its table is missing. Removal now passes an audit trail through. Tests should cover parsing of both flags, an upgrade against an older database, and a verify that changes nothing.